Every operation should answer whoever waits for it exactly once. Today an operation can finish without ever reporting its end, leaving the waiter hanging, or can report its end twice. In that case the extra report arrives under the request's name and can be taken as the answer to a later request. A second end should be dropped, and a missing end should be caught.

Right now comSequencer::report just puts the result, progress and message into the map and hands it to the manager's sendReport. It keeps no record of whether an end has already gone out. Any non-"running" report is treated as an end, however many times it is sent. The sequencer also gives nobody a way to ask whether the operation ever reported its end. I will record the end on the sequencer itself in m_endReported. The first report whose result is not running sets the flag, and any later one is logged under lcComm and dropped. Running reports never set it. I prefer this to having the manager filter by name, because the operation instance knows its own life and each new instance starts clean.

Some operations send an end with a list form of their own. They probably call sendReport directly today, so they need reportEnd, which marks the end before sending. An operation that succeeds where nobody waits needs endUnreported, so it is not counted as silent. The manager should probably check endReported() when an operation finishes and report failure under the operation's name, with the request's map. That part still needs a look. The test should cover ending silently or twice, both at start and after a running report. It should check the result, that the request's pageId comes back, and that exactly one end report arrives.